The fault-injection Env can make file operations fail, but a test cannot pause a write while it is in progress. Tests need a way to stop the next file write before it writes any bytes and wait until it is stopped. They also need a way to let it continue. This makes it possible to check what other threads, such as the settings tab, can do while a write is still running.

Right now FaultInjectionEnv only decides, under mutex_, whether an op fails. The files it opens call ShouldFail from Append and then either fail or write. Nothing lets a test freeze a writer partway through. Sleeps in tests would be flaky. What I want is a small state machine guarded by the same mutex_: none, armed, waiting, released. A condition variable is notified when the writer starts waiting and when the test releases it. The test arms the hold, starts the writing work on another thread, and blocks until the writer reports that it is waiting. It then does its checks and releases the writer. The writer goes back to none, so only one write is held.

The hook has to run at the very top of FaultyFile::Append, before the crash check writes half the bytes. That guarantees nothing has been written yet. The header needs <condition_variable>, and the hook is public next to ShouldFail so the file class can call it. One edge case: if a test releases before any write arrives, the state goes straight to released and no later write will pause. A test should pin down that the held write has written nothing until release, and that the write completes afterwards.